Which report family handles each report constant is scattered across file-scope registrations in many source files, and the report file choice is decided separately. Maintainers want one place that lists every report the inventory-reports window produces, its file rule and its builder. A constant this module does not produce should do nothing.

Today each family source file, including this one with buildItemMovementReport for "inv10" and buildItemFlowReport for "inv9", defines an anonymous-namespace FamilyRegistrar. That registrar fills a registry through static initialisation. produceReport then asks chooseReportFile for the file and familyFor for the builder, two lookups that can drift apart. Static registration also depends on the object files being linked in, and it hides the full list of constants. I am replacing both lookups with a single catalogue. produceReport calls findReport, uses the entry's fileRule and family, and returns early when there is no entry. The registrars in this file and in the other family files go away, along with the ReportFamilies.h include.

The build functions themselves do not change. Only their registration moves, so the catalogue must name buildItemMovementReport and buildItemFlowReport against the same constants. This means their declarations probably need to be visible from a header. I still need to check that. A test should pin down that every constant that used to be registered, "inv9" and "inv10" among them, resolves to the same builder and file rule as before. It should also check that an unknown constant yields no report.